Saving vrel.cfg uses its own failure kinds, and PutConf translates every PlaceFailure from PutFile into one of them. Every other whole-file write already reports its failures as PlaceFailure. Settings saves should report failures the same way, without a separate vocabulary that has to be kept in step with the rest.

Today the header defines SaveProblem with CannotCreate, CannotWrite and CannotReplace, and SaveFailure as Failure<SaveProblem>. PutConf calls PutFile with Placing::Replace and then switches over PlaceProblem to rebuild the same Path and Error under new names. AlreadyThere and CannotPlace both fall through to CannotReplace. That duplication is the whole cost: any new PlaceProblem, such as the CannotRead value being added for CopyFileWhole, would need another arm. The simplest fix is to make SaveFailure an alias for PlaceFailure and include base/PendingFile.h, so PutConf can just return what PutTextFile gives it. I keep the alias, not plain PlaceFailure everywhere, because callers already spell it SaveFailure.

DescribeSaveFailure then switches on PlaceProblem. It should still say "cannot create" or "cannot write", and "cannot replace" for AlreadyThere and CannotPlace. CannotRead can be grouped with the write case. The tests should expect PlaceProblem::CannotCreate with no_space_on_device, and CannotPlace when a directory blocks the target, with the old file kept in the first case and nothing else left in the folder in the second.